The five hash-addressed entry points of the partition manager (generating a handle, storing with a hold, looking up, and storing and purging a hash-id) each start with the same four lines. Those lines pick the partition for a hash and log and return the routing failure. Handle-addressed calls already share one routing step, but hash-addressed calls copy it by hand. That makes the copies easy to let drift apart, for example in which environment logs the failure. I want the hash routing written once, the way handle routing is, with no change in behaviour or return codes.

Each of qnst_mblob_gen_handle, qnst_mblob_store_hold, qnst_mblob_lookup, qnst_blobsism_store_hashid and qnst_blobsism_purge_hashid declares an int32_t p and a qnst_blobsis pointer. Each calls by_hash with the manager, hash and length, and on a nonzero result returns QNST_FAIL(env_of(mgr), rc). After that, part is used in every body, and p in all but qnst_blobsism_purge_hashid. The p is used to check or build the partition bits of a handle, and part is the target of the per-partition blob call. Just above these functions there is already a macro for handle-addressed calls. It declares the partition pointer and the local id, calls by_handle, and returns the logged failure from the enclosing function.

I'll add a sibling macro for the hash case that follows the same shape. A plain helper function can't do the whole job. The prologue has to declare two locals in the caller's scope and return from the caller on failure. A helper that returns a code would still leave an "if (rc) return" at every call site. Keeping the same form as the handle macro also makes the two routing paths read alike. The macro's comment notes that routing fails with 22, logged, which I take to be what by_hash returns for a bad hash or partition.

The routing result lives in a route_rc declared in the if-initializer, so it doesn't leak into the function body. That frees each body to scope its own rc. In gen_handle and lookup the later call moves into an if-initializer, and in store_hold rc becomes a const holding the single store call. This is also why the old shared "int rc" goes away: nothing outside the routing needs it any more. The macro ends on the return expression with no trailing semicolon, so each call site supplies its own, as with the handle macro.

Several things must come out exactly as they are today. The routing failure is still logged through env_of(mgr), and later failures through mgr->env, as before. gen_handle and lookup still zero *handle before routing, so a routing failure leaves 0 in the output. The partition mismatch check in store_hold and store_hashid, partition_of_handle(handle) != p, still returns EINVAL directly without logging. The local part of the handle is still masked with QNST_BLOBSISM_LOCAL_MASK before being passed down.

The same tidying is going on next to this. Opening and fsck-opening the partitions share a per-partition file loop. The 4-byte ref-count get/put code moves into shared get_word and put_word helpers. The blob map folds hold-then-replace into one step. None of that touches the routing here. I'll grep for any remaining by_hash caller that still spells out the prologue by hand.

Since this is meant to be a pure refactor, tests should pin behaviour at the edges. A bad hash should still return the routing error from each of the five calls. For gen_handle and lookup, that failure should also leave *handle at 0. A handle generated in one partition and passed to store_hold or store_hashid with a hash for another partition should still get EINVAL. A successful gen_handle followed by store_hold and lookup should return a handle whose partition bits match the hash's partition and whose local part round-trips.